The controller listeners test is flaky. When the controller goes out of scope, its listener task now skips any listener it has not opened yet. The test can then see fewer listen calls than it expects. It should reliably observe every expected call, in order, before teardown.

The test starts a `Controller`, checks that `Start` succeeded, and then leaves the scope. It relies on leaving the scope to join the listener task, so that every listen call has been made by the time `ListenCalls()` is compared with `c.wantCalls`. That assumption no longer holds. The task stops opening listeners once the controller is gone. If destruction happens before the task reaches KCP or WebSocket, those calls never happen and the comparison fails depending on timing.

Making the task finish its work regardless would undo the intended early-exit behaviour. So the test should wait, inside the scope, until the fake connection manager has recorded `c.wantCalls.size()` calls, with a 5s bound so a hang fails instead of stalling. I expect the fake needs a `WaitForListenCalls` helper backed by a condition variable, which still needs to be written. After the wait, the scope exit joins the task, so no later call can slip in. The existing equality check then pins down both the count and the order, and the warnings check stays as it is.